Journal entries cannot be added to a pile that has just been started. As long as the data file holds only the header the program writes and no measurement record yet, the journal refuses it as "not a data file of this program". The same happens from the command-line journal command, and the diary window falls back to the bare file name as its title. A started pile should accept journal entries from its first minute. Files that did not come from this program should still be rejected.

Today AddJournalEntry, when no journal exists yet, calls LoadDataFile and gives up unless data.FileValid is set. It needs that content only to build the header that opens the journal and its first seal. A file with a header but no record evidently does not come back as FileValid, so a fresh pile fails here. The journal command checks FileValid the same way. The diary dialog ignores the result, but it gets no pile name.

I'll add a helper, PileHeaderOf, that first tries LoadDataFile and accepts a valid file as before. Only when that yields no valid file does it read the first 64 KiB of the file itself, decode it and split it into lines, trimming a trailing carriage return. I accept the file only if it has at least 9 lines, the ninth starts with " ;Speicherzeit;", and, when there are more than 10 split parts, the tenth line is empty. From that layout it fills Title1 to Title3 from the first three lines, PileName and FileNameText from the text after the colon on the fifth and sixth lines, Comment from the seventh and FirstSaveLine from the eighth. These are the fields Header(data) uses. I won't loosen LoadDataFile itself, because other callers probably depend on FileValid meaning there are records. The rejection message stays the same.

AddJournalEntry, JournalCommand and the TFTagebuch title should all go through the helper. The helper leaves FileValid false for a header-only file, so callers must not test it afterwards. Tests should cover four things: a header-only file, in LF and CRLF form, gets a journal entry whose first seal covers the same header a full file would give; a file with records behaves as before; a file with other content on the tenth line is rejected; and an unrelated text file is rejected.